Quick-fix generation for the cast fixes reparses the whole analysed text and walks it again for every diagnostic. A request that carries many diagnostics over a large model therefore repeats that work once per diagnostic and gets slow. The text should be read and indexed once per request, with every diagnostic served from that. The fixes must stay exactly as they are: the same covered text, and the cast still wraps an aliased item's expression, not its alias.

Today `cast_edit` calls `cast_range` for each diagnostic. That converts both ends with `position_to_offset`, runs `parser::parse_source` over the masked text, and scans every `SelectItem` for one with an alias that spans the range. `text_in_range` then walks the text again to pull out the covered string. The cost is the number of diagnostics times the text size, and the parse is the heavy part. I plan a `CastTargets` built once from the text. It records line starts and the aliased select items, each with its end, alias start and expression range, sorted by the item's start. Its `covered` and `target` then work from that index. The cast functions take it instead of the raw text. `code_fixes_for_diagnostic` gets an optional pointer and builds one itself when none is passed, so callers that loop over diagnostics probably need updating to pass a shared one.

The risk is that `covered` drifts from `text_in_range`, which stays declared and in use. So I am turning the `TextInRange` test into a table and checking both functions against the same expectations. The existing cases stay: a multi-line span, an empty range just after the last character, a column past a multibyte character, an end before the start, a column past the line, and empty text. I am adding the cases where line-start bookkeeping tends to slip. One is a range that covers exactly a newline. Another is an empty range on the empty line after a trailing newline, which must give "". The last is a range on line 1 of a one-line text with no newline, which must give nullopt.

`target` also needs its own tests for the alias narrowing, probably elsewhere.